The checker does not notice when item 656 is present in the game data but some monster in 698..769 never shows up in any random battle. Person 10 hands out that item only after all of those monsters are defeated, so the item becomes unobtainable. The checker should report this case as an error against item 656.

The checker already walks encounters 1..2000 in this pass, for example to find the rift floor of dungeon 24. It does not check whether the monsters needed for a quest reward can actually be met. Person 10 gives item 656 only after every monster 698..769 has been defeated, so any monster in that range that cannot appear in a random battle makes the item unreachable. My plan is to run the check only when itemExists(656) is true. I collect the set of monsters found in the four groups, starting at kEncounterFirstGroup, of the encounter that kEncounterId names in every entry that has a nonzero kEncounterFloor and whose kEncounterId passes encounterUsable. I then report each missing monster separately through fail("items", 656, …) so the message names it.

Encounters that are unusable, or that are not tied to any floor, should not count as roaming. That is why the floor filter and encounterUsable both matter here. Empty group slots probably hold 0, which lands harmlessly in the set. A test should remove a single monster in the range, for instance 730, from every floor encounter and expect exactly one failure that names it. A second test should drop item 656 and expect no failure at all.